When a second Corvane launch tries to hand its arguments to a running Corvane that is stopped or hung and has a full listen backlog, the launch can wait forever. Its connect to the local socket blocks, and the patience given to forward is never checked. The user sees a launch that never returns. Every exchange with a running program that accepts nothing should end within the patience, with the usual "the running Corvane did not answer" message. A regression test should pin this down, and the forward documentation should promise it.

Today send_once in the forward path opens a blocking AF_UNIX stream socket, connects, sends the whole message in a loop, and only then polls for the one-byte answer with the time left until the deadline. Only that last wait looks at the deadline. On a local stream socket, connect blocks while the listener's backlog is full, and send blocks while the peer's buffer is full. So a program that still holds the socket but never accepts can hang the launch for good, whatever patience the caller gives.

The remedy that fits is to set SO_SNDTIMEO on the socket to the time left before each blocking call: once before connect, and again before each send in the loop, since time passes. On Linux this time-out also bounds a blocking local connect. When it fires, the call fails with EAGAIN, and I map that to the same "did not answer" error the poll already uses, so callers see one message for every kind of silence. I pull that text into a constant so the paths cannot drift apart. I am not switching the socket to non-blocking with a poll on connect, which would mean rewriting the send loop too. The time-out keeps the present structure. One edge case matters: a zero timeval means no limit. So if the deadline has already passed, I return the no-answer error instead of setting a zero time-out. The EAGAIN case must not set may_retry, because retrying a hung program only burns patience.

The header comment on forward should now say that the whole exchange, including connecting to a program that accepts nothing, ends within patience.

For the test, I bind and listen on a socket in the runtime folder with a backlog of 1. Then I fill it with non-blocking connects until one fails, and assert that the failure is EAGAIN. After that I call forward with 300 ms patience on a std::async, because the old behaviour would hang. If it is not ready after 10 s, I close the listener to free the thread and fail. Otherwise I check for an error with exactly the no-answer text, and for an elapsed time of at least 250 ms and under 5000 ms, so the call neither gives up early nor overruns badly.